The mac/controls directory is one flat folder holding every Cocoa control implementation, which makes related pieces hard to find. The list-style controls and their helpers should be grouped together in their own subdirectory, and all includes should keep resolving so the code builds.

This file, probably a GUI test given the gui_fixture.h include, pulls in the combo box implementation and manager, the progress bar, the pull-down list with its menu delegate, and the tab view, all straight from mac/controls. Once these headers move into mac/controls/lists, the old paths stop resolving, so each include has to point at the new location. I change only the directory part of each path and keep the file names as they are. The field editor and platform/ui includes stay untouched. The progress bar and tab view are not lists in a strict sense, but they are grouped here with the list headers, and I keep that grouping.

Other files break the same way. The header that collects the window layer's command keys also includes the pull-down menu delegate, and text_command_keys.h moves to mac/controls/inputs at the same time. Every remaining include of the moved headers still needs a search, along with any build file lists. No behaviour changes, so the test that matters is that the whole project compiles and the existing GUI tests still pass.